When a report template refers to a field that the data set lacks, the template fails to load and the designer cannot open it, so the user cannot fix it. The designer should open such templates and show the bad field while the user edits. It should also warn before the template is saved in a state that will not run.

Right now LoadFromBytes rejects a template in one combined condition. That condition covers bad XML, a compile failure and a failed CheckFieldReferences against a data set whose fields are already known. The designer window opens the stored template only when report.Loaded() is true, so an unknown field pushes the user to a blank document. The fix on the report side is a separate state, Designable(), which means the template parses and compiles but may not run. The window opens the template when Designable() is true. Design() then reloads after any save, even when the earlier load had failed. I keep Loaded() strict so the engine still refuses to run a broken template.

In the window I want a FieldProblem() helper that compiles the current document tree and checks its field references. It returns an empty string when there is nothing to check, which covers no data set and a data set with no field names. Embedded Image text is cleared on a copy first, so a large picture isn't decoded on every Changed signal. A warning_ label, named so tests can find it, is updated on every change and once at construction. Save() asks before writing a template that has a problem, and saves anyway if the user agrees. The test should cover several points. The label names both the object and the wrong field. Answering no leaves the file unchanged. Answering yes writes the file, after which Loaded() is false and Designable() is true. The designer reopens the saved file with the warning shown. Once the field is fixed, the label clears, saving asks nothing, and the template loads again.